The record reader that feeds batch designs is too naive about the text it gets. Its line handling only drops a carriage return before a line end, and its table splitting ignores quoting. So a CSV exported from a spreadsheet, with quoted names that contain commas, doubled quotes or line breaks, breaks into wrong columns. Byte-order marks, UTF-16 files and odd line endings are not handled. A very long line is read without any bound. Blank table rows are not skipped.

Records should be read the way the rest of the program reads text, tables should follow RFC 4180 quoting, and oversized records should be refused with a clear error rather than swallowed. Asking for a name column that a table does not have should be an error, not silently ignored.

Today RecordReader holds an std::istream reference, a source name, its own line buffer, a line number and a byte count. Its ReadLine only strips a trailing CR, and it splits rows with SplitRow, which knows nothing of quotes. InputError is declared in this header as a runtime_error subclass, and Fail builds messages from the source name and line number. The result is that everything about decoding text is reimplemented here, and done worse than it should be. There is no handling of BOMs or UTF-16, no other line ends, and no limit on a line's length. A quoted CSV field containing the delimiter is torn apart.

The project already has, or is getting, a TextLines reader in batch/text_lines.h that deals with byte-order marks, UTF-16, any line end and a MaxLineBytes limit. The reference-set reader is moving to it too. So the reader should hold a TextLines by value and delegate BytesRead and SourceName to it, rather than keep its own counters. I'll keep the istream constructor for callers and add one that takes a TextLines, so the CLI can open files itself. InputError no longer belongs in this header. Probably it moves next to TextLines, so reference-set reading can throw the same type. I need to check that every includer of this header still sees it, and drop <stdexcept> here.

For tables I want a small RowFields class rather than a free splitting function. A quoted field can span lines, so splitting has to be resumable: Start takes the first line, Continue adds more while a quote stays open, and both return false while it is open. Fields are kept in a vector that is reused, with a separate count, so reading many rows doesn't reallocate. A quote counts as quoting only when it starts a field, as RFC 4180 says; elsewhere it's a letter. The row's byte total is tracked so that a row whose quote never closes can't grow without bound. Once it passes TextLines::MaxLineBytes it is cut, and the record is refused with its error set instead of throwing for the whole file. The same RowFields can sniff headers during auto-detection, which replaces the unquoted PlainFields helper. TrimBlanks becomes public because header matching and blank checks need it on string_views.

TableColumns gains name_required, set when the user explicitly names the name column. A table lacking that column must then fail, while the default "name" stays optional. Blank rows, meaning every field empty after trimming, are skipped just as empty lines are. I'll also add a Next(SequenceRecord&) overload that reuses storage, with the optional-returning Next kept on top of it. SetOrigin fills in where a record came from, presumably from TextLines' position.

Edge cases include a quote left open at end of input, a quoted field with an embedded newline followed by more fields, and doubled quotes inside quotes. A mid-field quote like ab"c must stay literal. Other cases are a header with a BOM before the column name, a row of only tabs, and an over-long record followed by a good one, which must still be read.

Tests should pin each of those cases. They should also pin the TooLong message for an oversized record, the error when a required name column is missing, and that BytesRead still advances for progress.